The test fixture's tick, click and paint helpers call the window procedure directly. That means messages the fixture sends don't go through the same path as the new replay tests, so a recorder could miss them. Route fixture input through the game's common message entry so recording and playback see every message.

Right now GameTest::tick, click and paint call WindowFunction with hwnd directly, once per timer tick, mouse down and up, and paint. The new replay test file drives its own Table through a function called feed, passing the window, message, wParam and lParam. Probably feed is the single point where a listener such as replay::Recorder sees input before the window procedure runs. Because the fixture goes around it, fixture-driven games are invisible to a recorder, and the two test styles behave differently.

The fix is to swap each WindowFunction call for feed with the same arguments. Adding a separate recording hook in the fixture would duplicate whatever feed does. I still need to check that feed has the same signature and forwards to WindowFunction when no listener is set, so that existing tests keep their behaviour. A test should show that a game driven through the fixture ticks the same as before, and that run_until still reaches its mode.